When the marker never comes back, `Outbox::Settled()` returns a one-element vector that reads "<the marker did not come through>". A caller that checks only the size can then mistake the failure for exactly one block having arrived. The failure should be explicit, and tests should stop rather than compare counts against the placeholder.

Right now `Settled()` writes a marker block to the outbox's mailslot and waits for the marker count to rise. If the write or the wait fails, it returns a vector holding a single placeholder string. A test like the mailslot-taken case compares `bob.Settled().size()` with `c.BlocksAtBob`. When that expected count is 1, a lost marker passes unnoticed. Signalling failure in-band through a sentinel string is the root problem.

I'll have `Settled()` return an optional vector, with nullopt standing for "no marker", and update the header comment to match. Tests that compare the whole vector against expected receipts stay fine, because nullopt never equals a vector. Tests that only take `.size()` have to unwrap the result first. In this test I'll store the result, `ASSERT_TRUE` that it has a value, and then compare its size. That way a missing marker ends the case as a failure.